The main window builds the whole next-game dialog inline: its labels, buttons, checkbox, key shortcuts and a polling timer, all in one member function. That makes the window's code long and ties the dialog's look and behaviour to the window, so the dialog cannot be built, reused or tested by itself. I want the next-game dialog to be its own Qt dialog next to the other dialogs, with the main window only opening it modally and closing the program when the player chose Exit. What the player sees and can do must not change.

Today TMainWindow::ShowNextGameDialog calls logic.FormShow() and then builds a frameless QDialog of fixed size 291 by 387. It adds labels for the result title, the wrapped narrative and the choice title, and three buttons (easier, same again, more difficult) whose enabled state comes from the logic. There is a same-landscape checkbox that is pushed back to cbLandscapeCode.Checked after each click, a Configure button that is always disabled because the new-game dialog has no window yet, and an Exit button. Keys 1, 2 and 3 are forwarded to FormKeyPress. A 50 ms QTimer polls logic.Closed() so that a console command can close the dialog while it is open. Every handler runs through the window's Guard, and after each button handler, if the logic is closed, the dialog is ended with Accepted when ModalResult is mr_Ok.

Nothing is broken for the player. The problem is where the code sits: a large block of widget wiring, seven Qt widget includes and the shortcut plumbing live in the main window only to serve one dialog. The dialog's behaviour can only be reached by opening it from the main window. So I move all of it into its own class, TNextGameDialog, under dialogs/qt. It takes the TFormNextGame logic and a parent, and the window keeps only construction, the setting of its Guard, exec() and the ExitRequested check followed by close().

The one thing the dialog needs from the window is the exception guard. I considered having the dialog include the main window and call Guard on it, but that puts the dependency back the other way. Instead the dialog gets a public Guard member, a std::function that takes a std::function<void()>, and the window sets it to forward to its own Guard. That is why <functional> comes in here and the widget includes go out. The lambda captures this, which is fine because the dialog is a local that dies before the window. The dialog should probably still work when Guard is left empty, perhaps by calling the handler directly; I need to check that case when I write it.

Several behaviours have to move over exactly. The FormShow call has to come first, so the captions and enabled states the dialog reads are current. The polling of Closed() has to stay, or a console command that closes the logic would leave a dead dialog on screen. Each button has to end the dialog when its handler closes the logic. The checkbox has to reflect the logic's state, not Qt's own toggle. Exit does not close the dialog into a quit by itself: the logic sets ExitRequested, and the window closes after exec() returns, which ends the program. The comment on the window function should say this, and also say that the frame timer keeps firing behind the modal dialog.

Also to update: the build file has to list the new source and header. Anything else that includes the main window only for these widget headers may need its own includes after this.

Tests should pin down the dialog by itself, driven through its logic. A console-style close of the logic while it is open must end exec(). Keys 1 to 3 must reach FormKeyPress and close it. A disabled control in the logic must show as a disabled button. The checkbox must follow cbLandscapeCode.Checked after a click. Pressing Exit must leave ExitRequested set, so the window closes. The playthrough tests, which run landscapes into the next-game dialog and on to the next landscape, should keep passing unchanged.